The schema test files each include a local "SchemaChecks.h" to get their wire-building and comparison helpers. These checks should instead use the shared schema testing helpers, so that every schema suite relies on one common library rather than a per-directory copy. The shield-history suite has to move over together with the scan, hns, shieldstat, status and msg suites. Every existing assertion must still check exactly what it checks today.

Today the shield-history test pulls in "SchemaChecks.h" and calls unqualified helpers: `hex` to render bytes for comparison and `WireBuilder` to hand-build the expected wire form. The version-compatibility test uses them to assert two things. Reading the second-version wire as the first version re-serializes to the same bytes. The unknown fields hold fields 2 through 6 in their original order. The shared header places its helpers in `schemas::testing`, and the hex helper is named `toHex` there. I switch the include to "schemas/testing/LiteMessages.h" and rename the `hex` calls to `toHex`.

I add `using` declarations inside the anonymous namespace rather than qualifying every call site. That keeps each test body readable and leaves the diff-worthy assertions almost untouched. I bring in only the helpers this file uses: `keepsRejected`, `runAll`, `toHex`, `WireBuilder` and `writes`. The other suites import extras such as `admitsExactly` and `bytes` because they need them. The longer name pushes the chained `WireBuilder` expression right, so I reindent it. The expected bytes stay identical and no expectation changes meaning. Whether "SchemaChecks.h" can be deleted afterwards depends on other users, so that still needs a look. The suites passing unchanged is the check.